When the client is installed system-wide, its configuration file sits beside the program, where the player usually cannot write. First-start values and changed settings have nowhere to go. The client should keep the player's own settings in a per-user file and still read every value the player has not set from the file shipped with the program. That shipped file must never be modified.

Today a ProfileFile wraps one path. Reload reads that file, Find looks the key up only in its own lines, and every write goes back to the same path. The main window builds it from the module directory plus the config name. So an installed program either fails to write or would have to write into the packaged file. I want a second constructor that takes the player's path and a packaged path. It holds the packaged file as a read-only fallback through a unique_ptr to another ProfileFile, and builds it only when the packaged path is non-empty. Find falls through to the fallback only when the player's file lacks the section or the key. Writes stay on the player's file, so no write code changes. The other choice is to copy the packaged file into the player's directory on first start. That would freeze the packaged values, and a later update could not change them.

Reload must reload the fallback too. The unique_ptr needs an out-of-line destructor and move members. Copying goes away, which is fine as long as no caller copies a ProfileFile, and I still need to check that. Choosing the two paths is a separate job for the caller. A test should show three things. On first start the packaged values are read and only the new keys land in the player's file. The player's keys win key by key, even when the player's section name differs in case. The packaged file stays byte-for-byte the same.